When factory defaults are written over the working interface and the program's own link changes to the factory settings, the final "finalize" request goes out on the factory link. The device only adopts its new settings once it is finalized, so it is still listening on its old link. It never answers, and the program keeps repeating a request that cannot succeed. When the factory link gets no answer, the finalize should be tried once more on the link the device had before the write. If it answers there, the program should end up on the factory link. If neither link answers, the operation should stop with a clear message, with the program left on the factory link. Separately, each new single read or continuous reading should start its exchange statistics from zero.

Today `ApplyFactoryLink` switches `ComboBox2`, `ComboBox3`, `ComboBox4` and `cbAddr` to the factory values and sets `FFactoryLinkSwitched` if anything changed. When `jobFinalizePrm` times out under the Repeat rule with that flag set, `RunTimeoutRule` logs `kFactoryLinkNoAnswer` once, clears the flag, and then falls through to `kRepeatRequest` and `RetryOrStop`. The finalize therefore keeps going out on a link the device is not yet using. Nothing remembers which link was in use before, so the program has no way to go back to it. Before switching, I save the four item indexes in `FPreviousLink`. I use item indexes rather than texts because `SetItemIndex` plus each box's Click handler is the same path `ApplyFactoryLink` already uses, so the port settings follow the boxes.

On the unanswered finalize, `RunTimeoutRule` hands off to a new `FinalizeUnansweredOnFactoryLink`. The first time, it clears `FFactoryLinkSwitched` and sets `FFinalizeOnPreviousLink`. It swaps `FPreviousLink` with the current factory indexes, applies the old link, logs, and calls `StartCurrentJob` to resend the finalize. If that also times out, only `FFinalizeOnPreviousLink` is set. The second branch then restores the factory link stored in the swap, logs `kFactoryLinkNoAnswer` and stops. Allowing exactly one attempt on each link avoids an endless back-and-forth. If the finalize is answered, `CompleteJob` has to restore the factory link when `FFinalizeOnPreviousLink` is set, or just log when the factory link itself answered. `ClearOperationFlags` must reset the new flag so an aborted operation cannot leak it into the next one.

Tests should cover three cases of a factory write over the working interface. First, the device is silent on the factory link but answers on the old one: the operation completes, the right message is logged, and the boxes end on the factory indexes. Second, neither link answers: the operation stops and the boxes are back on the factory link. Third, the factory link answers right away. Button4 and Button5 also need `FExchangeStats.Reset()` so each read reports only its own exchanges.